On Wayland, moving a window that is already shown full-screen to a different screen leaves it full-screen on its old output. It should go full-screen on the chosen screen, because a Wayland client cannot position its own windows.

Right now ShowFullScreen moves the window with setScreen when the screen differs. It then sets the geometry to the screen's geometry and ORs Qt::WindowFullScreen into the window state. On X11 the geometry places the window. On Wayland the geometry is only a wish, and the full-screen request names the output of the window's screen at the moment the request is made. If the window is visible and already full-screen, adding a flag that is already set probably sends nothing new, so the compositor keeps it on the old output.

My fix: when the screen actually changed, the window is visible, and CurrentDisplayServer() reports Wayland, I clear WindowFullScreen first and then set it again, so the request goes out for the new output. I limit this to Wayland so X11, where the geometry is honoured, doesn't flicker. A hidden window needs nothing extra, because its first show carries the state. I'll keep the geometry-first order, since setting the geometry afterwards drops the full-screen state under sway via Xwayland. The CurrentDisplayServer header still needs checking. A test should pin down that the state is toggled only when moved, visible and on Wayland.